Several places that decide whether a class still holds our own operation, or what plain value it keeps for `datum`, reach straight into interpreter internals such as the private type lookup and a type's raw dictionary. Each one repeats the "plain class, exact metaclass, finds this exact object" test slightly differently, and only some remember a positive answer. I want one consistent way to ask this question across the extension. It should stay correct when a class or one of its bases is rebound, and should not depend on private CPython entry points.

In this file, `registry_of` checks that `cls` is exactly of metaclass `type`. It then calls `_PyType_Lookup` for `names().datum` and returns the found value directly when that value is not a descriptor. Otherwise it falls back to `PyObject_GetAttr`. `OwnOp::on` does the same kind of test: a redundant `PyType_Check` plus `Py_IS_TYPE`, then a lookup of `iname_` compared by identity against `wrapper_`. The same pattern, with small variations, exists in the astronomy originals, `OpRef::call`, `loads_is_own`, the projection `is_own` and the mapgrid defaults, which use the version tag. The duplication is the problem. So is the dependence on a private API. The per-site caching is also uneven.

I am moving all of this onto a shared header. One helper answers whether `cls` is a plain class and yields its type object. Another does the class-level lookup. An `OwnLookups` object holds the expectations for one or more names and tells whether a given type satisfies them, remembering the answer until the class or a base changes. In `registry_of` I only swap in the two helpers and keep the same descriptor test and fallback. I still need to confirm that the lookup helper's reference semantics match the borrowed result the code relies on before `Py_NewRef`. In `OwnOp`, the expectation ("the name finds this very wrapper") can only be registered once `resolve()` has found and pinned `wrapper_`. So I register it inside that branch, and `on` still returns false when `wrapper_` is null. `wrapper_` remains held for good, so identity comparison cannot be fooled by address reuse.

Tests should cover these cases:
- A plain class finds the original `zone` wrapper, and `on` is true.
- A subclass that rebinds `zone`, or a class with a custom metaclass, is rejected.
- Rebinding and then restoring the attribute gives the right answer each time rather than a stale cached one.
- For `registry_of`, a plain `datum` value comes back directly, and a property-like descriptor goes through the attribute path.